Today the user editor on the settings screen lets an administrator lock everyone out. A user can be added, edited or deleted so that the user table still has rows but nobody holds the Pengaturan right. After that no one can reach the settings screen again. Such a save or delete should be refused with "Minimal satu user harus mempunyai hak Pengaturan.", and the editor should stay open. An empty table, where the program starts without a login, stays allowed. Two copies of the program saving at the same moment must not together strip the last holder.

Right now `TambahUser` and `UbahUser` write the row inside a transaction and commit straight away. Nothing checks what the table looks like afterwards. Deleting from the hub is no better: `FfPengaturan::hapusUser` hands the rowid to the generic `HapusData` for `MasterUser`, which removes the row without knowing anything about user rights. Any of these three paths can leave the table non-empty with every `Pengaturan` column off. Only the settings screen can repair that, and nobody can open it.

I want the rule enforced where the write happens, not in the screen. The check runs inside the change's own transaction, after the insert, update or delete and before the commit. It reads `MasterUser` as that connection now sees it. If there are rows and none grants the first right in `DaftarHak()`, the result is a new `HasilSimpan::TanpaPengaturan`, the transaction is not committed, and nothing is written. If the table cannot be read, the result is `Gagal`.

A check in the editor before saving would be simpler, but it races with another copy of the program. It also would not cover the delete path. Because the transaction is taken with BEGIN IMMEDIATE, the second writer waits for the first to finish. It then sees the other copy's committed change when it counts holders. That is what stops two copies from each removing a different one of two holders.

Deletion gets its own `HapusUser(conn, rowid)`. It returns `TidakDitemukan` when no row was removed. The hub's delete passes it to `HapusData` as a callback, shows `PesanTanpaPengaturan()` when it is refused, and reports other failures the way it did before. Only a `Tersimpan` result removes the list item.

The edge cases need care. An empty table is the no-login state, so the first user must carry the right. Deleting the very last user is allowed, though, because it returns the program to the empty state. Editing the admin to untick the right must fail while the admin is the only holder, and succeed once someone else holds it.

Several existing tests build tables with no holder and now need one. In the settings-right test I probably have to call `masukAdmin()` first and only switch the active user back to Admin afterwards, so the table holds a holder while the cashier is added. `GantiPasswordLayar` gives ani the right. In `MelaluiUtama`, the skipped-login test ticks the right for Admin, and the no-right test adds an admin holder. The logic tests also seed an admin holder and narrow their queries to the row under test.

The new screen tests drive the hub by selecting a row and clicking, which needs a small row-click helper. They pin down four things:
- The first user without the right is refused and the form stays open; the same user is saved once the right is ticked.
- The right cannot be taken from its last holder, but can be once the cashier also holds it.
- Deleting the last holder shows the question and then the refusal. Deleting the cashier and then the admin empties the table with only the two questions shown.
- The race: a second connection holds an open transaction that takes Budi's right and commits from the lock-wait hook while our save waits. Our save must be refused, leaving admin as the holder.

The hook and the wait limit have to be put back however the test ends.